When a serial port can't be opened because another program holds it, the operator sees only "in use by another program". The message should say who holds the line, when that is known: some other program, or another Quadrel already serving it. That tells the operator what to close. When the holder is unknown, the generic text stays.

Today QtSerialPort::open classifies the failure into lastFailure_. For the Held case it sets lastError_ to the fixed "in use by another program". For every other case it uses port_.errorString(). Now that a Quadrel window can serve its port to quadrel-ctl, a second Quadrel hitting a held port is a likely case, and the operator deserves to know that. The system lock file for the device names the holding process, so I plan to read it through a helper, Holder(device), and only in the Held case. Non-Held failures keep errorString() as before.

The edge case is a missing, stale or unreadable lock file. In that case Holder returns an empty string and I fall back to the old text rather than printing "in use by " with nothing after it. clearError() and the false return stay as they are. Tests should cover three things: a held port with a lock naming a holder gives "in use by <name>", a held port without a lock keeps the generic text, and permission failures still report the port's own error string.